When a report is written into a folder that already exists and holds files from before, an interrupt in the middle leaves behind whatever this run had already created: new subfolders and new files. It should remove exactly what this run created and nothing that was there before. A file it replaced keeps its new contents. A run that is interrupted should also end with the signal's exit status, not with an ordinary write error.

Today a RemovedOnInterrupt registers its path when it is constructed. publishWith runs the publish step under the registry mutex and then forgets the id, so a file published into the final folder is no longer guarded. That is fine for a staged folder, which is guarded whole, but not for new files in an existing folder. Registering a path before creating it is unsafe: if a folder already exists there, the interrupt would delete it. Registering after creating leaves a gap where an interrupt leaks the new item. So I add `made`, which runs the creation under the same mutex and registers the path only if the creation succeeded. I also add `publishAsWith`, which renames under the lock and keeps the guard, now pointing at the final path, only when nothing was there before. A file that replaced an older one must survive an interrupt. An EEXIST from mkdir on an existing directory means that folder is not ours, so it gets no guard.

There is also a race. The handler removes a folder, the writing then fails, and the main thread exits with its error status before the handler calls `_exit(128 + number)`. An atexit hook that simply locks and unlocks the mutex makes that exit wait. I still need to check two things: that handleInterrupts holds the mutex through the removal and `_exit`, and that it removes nested paths children first. Tests should interrupt a second report and check that old files stay, new files and folders go, replaced files keep the new contents, and the exit status comes from the signal.